The journey output window is slow to update. Every time it refreshes its commands, for example on a new search result or a change of the selected row, it asks the print system for the printer's description so the print buttons' hints can name the printer. That query goes through the print plugin and costs far more than the rest of the update. It also looks up each menu command and toolbar button by name on every pass. Updates should be cheap again, and the hints should still name the current printer after anything that could change it.

Today DetailBefehleSetzen runs on every refresh of the window. Near its end it calls EnhPrinter().Description(). It then searches the toolbar with findChild for the tool buttons SpeedButtonDrucken and SpeedButtonDruckablageDrucken and sets their tooltips. The printer description is asked through the print system's plugin. That is much slower than everything else the update does, and the printer almost never changes between two refreshes. So the cost is paid over and over for nothing. UmgebungsplanBefehleSetzen does another findChild for SpeedButtonUmgebungsplan. Every enable or check goes through Aktion(name), a lookup in the Aktionen map by string.

The first fix is to take the printer query out of the per-update path. I'll move it into its own method, DruckerBeschreibungHolen. It stores the description in a field and sets both print buttons' tooltips, and I call it only where the printer may have changed. Those places are the four handlers that open a print dialog or print: SammlungDruckenClick, MenuItemFahrtDruckenClick, DruckablageDruckenClick and DruckerEinrichtenClick. In each one it runs after the print or dialog and before Aktualisieren. The constructor or first show must call it once as well, or the hints start without a printer name. That code sits elsewhere in the file and I still need to confirm it gets the call. A cheaper check of some printer identity on each update would still touch the print system, so I'd rather tie the refresh to the user actions that can change the printer. If the printer is changed from some other window, the hint stays stale until the next print here. That costs only a hint's wording, so I accept it.

The second part is the name lookups. The header gains QAction* fields named after each command the updates and handlers use, plus QToolButton* fields for the three buttons whose text or tooltip is set. A table in the other file pairs each component name with a pointer-to-member, so the fields can be filled from the existing Aktionen map once, where the actions are built. BefehlFreigeben then takes a QAction* instead of a name. It keeps the NichtHier check that disables commands not meant for this window.

The old BefehlFreigeben ignored unknown names, because Aktion returned nullptr and the if skipped it. The findChild calls were guarded in the same way. The new code dereferences the fields directly. So every field used here has to be filled before the first update, or it crashes instead of quietly doing nothing. The table must cover every name used, and the names must match the actions created, including the spelling MenuItemFahrradHinweise. The three button fields must also be assigned where the toolbar is built. I'd like an assertion during setup that no held field is left null.

While I'm there, DetailBefehleSetzen computes Druckablage() != nullptr once for the two print tray commands. TextOptionen, DruckOptionen, HaltestellenBefehleSetzen, UmgebungsplanBefehleSetzen and the iCal export switch to the fields. Their behaviour does not change, including MobHinweise still being true when FAusgabe.MobilitaetsSortierung is set.

A test should pin down four things. After the window is built, every held action and button pointer is non-null. The print buttons' tooltips contain the printer description once the window is ready, and again after DruckerEinrichtenClick. An ordinary refresh such as a selection change does not query the printer again, which I could check by counting calls if EnhPrinter can be stubbed. Finally, commands in NichtHier stay disabled even when their condition holds.